When a customer report runs over a period with neither sales nor returns, only the analytic layouts (0 and 1) fall back to a returns-only report with the "Devoluções / Bonificações" section. Layout 2 doesn't, and its empty-period output is inconsistent. Each layout, including 2, should print its own empty returns report without a message, so users see the same behaviour whatever layout they pick.

Right now the empty-period test only loops over layouts 0 and 1. For both it expects RelatorioEscolhido to be ppReportDevAnalitico and Q_Devolucoes to be empty. That follows what the code apparently does: any empty period goes to the analytic returns report. The fallback should instead match the chosen layout. Layout 1 should probably use a synthetic returns report backed by Q_DevolucaoSintetico. Layout 2 should use a per-customer synthetic one, ppReportDevSinteticoCliente with Q_DevolucaoSinteticoCliente. That report and query may not exist yet on the form, so the form and the Imprime selection logic need a look and probably a change.

I'm putting the expected report/query pairs in a table indexed by layout rather than branching inside the loop. This keeps a single set of assertions for all three layouts. An ASSERT_NE on the report pointer catches a missing report early, before it is dereferenced in Textos. For each layout the test should check three things: the chosen report is the right one, its query came back empty, and its text still has the "Devoluções / Bonificações" heading. The date range stays at 47000 to 47001, so no data is expected.